The headless server can only run as a relay. There is no way to turn a recorded journal into something people can watch. I want the server binary, when asked with --timelapse, to write a video, a GIF or PNG frames covering a span of a journal and then exit. It should start no server, and it should refuse server options given alongside it.

Today ServerOptions has the Action values Run, Help, Version and Error, and main dispatches on them: only Run goes on to start the relay. I am adding a one-shot mode that draws a journal span to a file. The natural place is a new Action value, Timelapse, plus a TimelapseOptions member on ServerOptions that carries the parsed settings. The header needs TimelapseOptions.h for that.

In parse, the timelapse options are read after the ordinary ones. read takes the current epoch in milliseconds, probably to resolve times relative to now. Any error text from it becomes an Error. If timelapse is wanted but a server setting, --port or --listen is also set, that is rejected with a clear message rather than silently ignored.

main builds a QCoreApplication, because the canvas is a QObject, and returns Timelapse::run. The help text documents the exit codes: 0 on success, 1 when it cannot, 2 for bad options. The option table also gains a Timelapse section.

Tests should pin down three things: Action::Timelapse comes out of valid options, mixing in server options fails, and option errors map to Error.